When a drop is refused, because the file is not PostScript or because Ghostscript cannot be found, the message box runs its own nested event loop and blocks the caller until the user answers. The conversion code is moving away from nested loops and toward a job that runs without blocking the window's thread. A refusal should therefore open the dialog window-modal and return right away. The caller should learn the answer later, after the dialog has gone from the screen. The existing blocking form should keep working as it does now for callers that still need it.

Right now QtMessagePresenter offers only showModal. It builds a QMessageBox on the stack with m_parent, sets the title, icon, text and modality, and uses a text area when the explanation is long. It adds an action button with AcceptRole, plus the alternate and cancel buttons with RejectRole when they are visible. It picks the default and escape buttons, then calls exec(), which spins a nested loop. After exec() returns it maps clickedButton() back to a MessageDialog::Button. If the box was closed without any button, the answer is whatever the escape button stands for: cancel if present, then alternate, then action.

I need a non-blocking open(dialog, answered) that matches the new override in the header. Intake of a drop will then open its refusal and return nullptr at once, and the caller will not be stuck inside exec(). The setup and the answer mapping must be identical for both paths, so I'm moving them into the anonymous namespace. A fill(box, dialog, modalToWindow) function configures any QMessageBox and returns a small Buttons struct that holds the three button pointers. Buttons::answer(pressed) carries over the old decision logic unchanged, including the fallback for a close without a button. After that, showModal shrinks to four lines with the same behaviour. The modality flag comes from m_parent != nullptr, just as before.

For open, the box has to live on the heap because the function returns before the user answers. I give it WA_DeleteOnClose and call open() rather than exec(). One alternative is to connect to buttonClicked, but that misses the close box and Escape with no escape press, and it can't see a dismissal through reject(). The finished signal fires exactly once however the box ends, and clickedButton() is still valid inside it, so that is where I compute the answer. I capture the Buttons copy by value. The raw pointers are fine here because they are children of the box and the box is still alive while finished is being handled.

I don't call answered directly from inside finished. The box is still tearing down at that point, and a callback that opens another dialog or starts a job could run while the old box is half-closed. So I queue the call onto QCoreApplication::instance() with Qt::QueuedConnection. The answer then arrives after the box has left the screen, and the context object outlives the box even though the box deletes itself. This needs the QCoreApplication include. The answered callable is copied into both lambdas, so it has to be copyable. That probably holds for whatever Answered is defined as.

Several things have to change elsewhere. MessagePresenter needs the pure virtual open and the Answered type, and any fake presenters in tests need an override. The refusal helper passes an empty callback. IntakeDrop now takes the presenter directly, returns a ConversionJob pointer, and returns nullptr on refusal. ConversionProgress follows the job's signals instead of acting as a RunObserver, and font repair drops its processEvents calls because that work moves to a worker thread.

A test should pin down several behaviours. open returns before the user has answered. answered is not called synchronously when the box finishes, only once the event loop runs again. Clicking the action, alternate or cancel button yields the matching answer. Rejecting or closing the box with no button yields the escape answer, for each combination of visible buttons. The box is deleted afterwards, and showModal's answers stay exactly as they were.